Destroying a level object currently drags play rules into the object layer. Throwing a bonus capsule, starting an event or releasing a lizard all happen inside the object's own destroy step, so that layer depends on the game code above it. The play modules also reach into each other for helpers that sit in the wrong place, such as the new-ball helper, the multi-ball release and the left-press handler. The object layer should stay free of play rules, and each helper should live with the module it belongs to. The weapons module must keep the same gameplay: the same drops, events and extra balls as today.

In the weapons code, every kill goes straight to LevelObject's Destroy: a lightning beam hit, a plasma shot's damage, fragile objects in the 132 to 136 range, and a hatch brick opening before its spider appears. Destroy probably does more than remove the object. It throws the bonus drop's capsule and runs the type's own action, such as an event started or a lizard released. That means the object class calls upward into capsules, events and effects. The object layer then depends on the play rules that are built on top of it, which is the wrong way round.

I want the object to take what it sets off as a pair of function pointers: one to throw the drop and one for the type action. A play-side destruction helper can fill these in, and every destroy in play goes through that helper. I prefer this to leaving Destroy as it is and splitting headers around it. A header split would still leave the class linked against capsule and event code. Putting hooks inside the class for each type would just move the same dependency. Here, every call site in this file changes from object.Destroy() to the play-side helper. The Alive checks stay where they are today: on the hatch brick, and the beam's rule of destroying whatever the hit points, steel and bosses included.

While I have the dependencies open, I also move the helpers to where they belong. This file has its own private NewBall, and a ball factory is the ball module's job. It moves there and gets a public declaration: it returns null when BallSlots has reached kMaxBalls, and the caller sets the velocity. ReleaseMultiBallBrickBalls moves to the events side, next to HitMultiBallBrick, which already depends on it. This file keeps calling it from BreakMultiBallBrick. HandleLeftPress goes the other way, from the ball module into this file. It ends in FireWeapon, so while it sits in the ball code that code has to know about weapons. The includes change to match: levels.h gives way to level_sprites.h, and effects.h and object_destruction.h come in.

Behaviour must not drift. The two multi-ball paths differ today: BreakMultiBallBrick passes -10 as the third ball's horizontal speed, while HitMultiBallBrick passes 10. Both values must survive the move. The release still makes three balls at LiveBallSpeed, two on diagonals and a third whose vertical speed is sqrtf(s*s - vx*vx). Once the slots run out it quietly makes fewer. HandleLeftPress still does nothing unless ScreenState is Playing and InputEdges.Pressed(1) is true. When it does act, it releases held balls in preference to firing.

Other files need the same treatment. The events code, the collision code and DestroyEveryObject in the menu or play-field code all call Destroy directly and have to go through the helper. TreasureBoxIndex moves from the collision file to the events file, and the ball module loses its copy of HandleLeftPress. Whatever schedules the left-press stage probably needs to include the weapons header now, and that still needs a look. I also have to confirm that nothing still calls a no-argument Destroy after the signature changes.

Tests should pin down several things. A shot or beam kill must still throw the rolled bonus capsule and run the type action, just as a ball kill does. A fragile object hit by a shot must die while the shot keeps flying. A hatch brick must spawn its big spider whether or not it was already dead. A multi-ball brick broken by a weapon must release three balls with the third at horizontal speed -10, and fewer when the ball slots are nearly full. A left press must release held balls first and fire only when none are held, and it must do nothing outside Playing.